When a bridge range is analysed, each bridge runs every load model through its own envelope runner. That runner keeps a full envelope result for each model and then merges them, even though the multi-bridge analysis reads only the merged envelopes. On the fast path, the callers that want only the merge should get it without building and keeping each model's results. The envelopes, steps, status and progress messages must stay exactly the same.

Today CMovingLoadAnalysis::Analyse checks and derives the step or step count and then calls Run. On the fast path, Run builds an envelope result for that one model. CEnvelopeRunner keeps each model's result and merges them afterwards, and CMultiBridgeAnalysis throws the per-model results away. I want a way for a load model's run to be folded straight into a shared CFastEnvelopeMerger. So I split the step validation into a private Prepare, which both Analyse and a new AnalyseInto call. AnalyseInto drives a CFastEnvelopeBuilder through Step and merges it only if it reached a position, because a stopped or empty run must not add anything. Building a full result and then merging it is the obvious alternative, but it would undo the saving. The builder's private state has to be reachable from the merger, so a friend declaration is needed there.

The runner gains a KeepModelResults switch. It defaults to true, so GetResults callers keep their behaviour. The multi-bridge analysis turns it off. On that path the runner must still add up m_nAnalyses and post one progress update per model, exactly as the normal loop does. A test should compare the fast and literal paths over bridge sets and a mixed ensemble. It should check that the envelopes, step outputs and the status and progress message sequences are identical, including when a run is stopped part-way.